devsim can only simulate one SNMP device per process: one profile, one address, one port. Tests and benchmarks that need a whole network of devices would have to start hundreds or thousands of processes, each with its own ready line and port. That is slow and awkward to coordinate. I want a single devsim process to serve many devices on consecutive loopback addresses sharing one port. They should share a base profile, with optional per-device overrides and per-device fault files, and one request log that says which device answered. The ready line must tell the caller the first and last address.

Today main builds one AgentConfig from the options, opens a single devsim::Agent and prints "devsim ready udp|udp6 ADDRESS PORT". Then it runs that agent's poll loop until SIGTERM or SIGINT. Each Agent loads its own profile from profilePath (a file, or a directory keyed by community), opens its own log file and owns its own UDP socket. Nothing lets several simulated devices live in one process. Callers wanting many devices must spawn many devsims, which is costly and makes a fleet-scale benchmark impractical.

I'll add a fleet mode driven by two new options. --devices N takes a strict decimal count: strtol must consume the whole argument, and N must be between 1 and 65536. --variants DIR holds per-device overrides, where device n (counting from 1) lays DIR/n.snmprec over the profile and takes DIR/n.faults instead of --faults. The fleet starts at the --bind address, counts upward and uses the one --port for all devices. That works on 127.0.0.0/8 without extra setup. Rather than teaching Agent about many sockets, I'll put the coordination in a separate Fleet type in its own header and keep Agent as the per-device unit. Agent gains a few public hooks so an outer loop can poll many of them: Socket(), ServeUdp(buffer) for answering one waiting datagram, HasPendingReplies(), and SendDueReplies and MillisecondsToNextReply, which move from private to public. ServeUdp reads with MSG_DONTWAIT so a spurious wakeup cannot block the shared loop. Agent's own Run calls it too, so both paths share the same receive code.

Loading the base profile once per device would waste memory and startup time at thousands of devices. So AgentConfig gets loadedProfile, a shared_ptr<const Profile>, and Agent stores its profile as a shared_ptr. Per-device variants probably become a merged copy in Fleet. The request log gets a similar treatment: AgentConfig carries a sharedLog FILE* and a logPrefix. Agent writes the prefix before each line and must not fclose a log it doesn't own. That keeps one file with each line tagged by its device's address.

In main, I'll reject --devices combined with --ipx, since IPX/SAP is a single-device feature, and reject --variants without --devices. The signal handlers now have to be installed before either path is chosen, because the fleet branch returns early. The fleet branch opens the Fleet and reports errors the same way as the single-device path, with exit code 1. Its ready line is "devsim ready udp FIRST PORT devices N LAST", so a harness can parse it and still find the address and port at the same positions as before. Usage text has to document the new form.

The test harness (DevSimOptions/DevSim::Start) needs matching knobs: a device count, the first address, and maps from device number to profile text and fault text, written into a variants directory. I'll also add a switch to drop --log so benchmarks of many requests don't pay for logging. Host() should return the fleet's first address. Edge cases to watch: a --bind address near the top of a range that would overflow when counting up, and an IPv6 bind used with --devices. Fleet has to reject both, or the behaviour must at least be defined.

Tests should pin down several things. The ready line format and its LAST address. Each address answering with the base profile, and overridden OIDs appearing only on their device. A device-specific fault file replacing --faults for that device only. Log lines prefixed with the right device address. Invalid counts such as 0, 65537 and "3x", and disallowed option combinations, exiting with status 2.